The lot and serial window, opened on an incoming line whose lists were stored in the chosen-from-stock form, reads them wrongly. The earlier loader stores lists that way when it copies a source voucher, for example a credit note made of an invoice. Quantities are taken as serials, lots are filled into units that had another lot or none, and a lot line keeping 3 of 5 chosen units shows one row per lot. Each unit should get its own row with its own lot and serial. Accepting should write the same units back with no message box, so reopening a line never changes what gets posted.

Today the window reads an incoming lot line's lists as if they were typed, one entry per unit. Take a lot article with lots "|L1|L2|" and "|2|3|" in column 25 on a 3-unit line. It shows rows L1, L2 and an empty row, then writes back "|L1|L2|L1|". So it ignores the quantities and invents a lot for the third unit. The lists in the chosen form are worse. These have Chr(255) markers and per-entry quantities, such as "|~S1|~S2|~S3|" with "|1|1|1|" or "|L1~S1|L1~S2|L2~S3|~|". For those the window probably takes the quantities or the markers for serials.

The cause is that the window assumes the typed form. The earlier loader, though, copied its source's lists as they stood, and the posting side already reads them in the chosen form. I want the window to do the same. When column 25 holds quantities beside the lots, they are the lots' quantities. I expand each entry into that many unit rows, stop at the line's own Cantidad, and skip zero-quantity entries such as the trailing "~". Lots "|L1|L2|" with "|2|3|" are 5 units chosen from stock, and the line keeps the first 3, so the rows are L1, L1, L2. For "|1|2|0|" the rows are L1, L2, L2. For a lot-and-serial article the Lotes become "|L1|L1|L2|" and the Series "|S1|S2|S3|". I could instead rewrite the stored lists when they load. But data already saved this way would still open wrong, so the window has to handle the form itself.

Edge cases are quantities that add up to more units than the line has, zero-quantity entries, and the serial case, where a chosen serial is exactly one unit. The serial article with typed serials "|S1|" and lots beside it must still show S1 and two empty rows and return "|S1|-|-|". Other places change alongside this. These are the stock prompts, which must count a return line's units back, and the posting of vouchers made of other vouchers.

In the test I add chosen-form cases to the case table and correct the expectations for the lot article. Since every case now also expects no message box, I clear the scripted records before each case so a box from an earlier case cannot leak. For the lot-and-serial case I also check Series.